The station judges each finished run by comparing its result text against string literals scattered through the file: "cannot-open", "write-failed", "crashed", and so on. A typo or a renamed result would silently send a board down the wrong branch. The record built for a board that is never reached is also made separately by the station and by the worker. The rules for forgetting unplugged boards, grouping boards that share a serial, and counting runs sit inside the live station object, where they are hard to test. I want typed results, one way to build unreached-board records, and those rules testable on their own.

Today a run's result is a QString. `runEnding`, `runEndingText`, `runNextStepText`, `leftBusAtPage` and `finishRun` each compare it against a literal, or against `upgradeOutcomeName(...)` of an `UpgradeOutcome`. `runEndingText` is a chain of ifs that falls back to printing the raw result. The compiler cannot catch a misspelt name. The station also mixes two vocabularies: names derived from upgrade outcomes, and names like "crashed" and "cannot-open" that only exist as text. Now that the record carries a `RunResult` enum, I can compare against enum values directly. `runEndingText` becomes a switch whose default branch prints `record.resultText()` plus the detail, as the old fallback did. That default covers Ok, BadFile, NotRun, Interrupted, Differs, Failed, and any name the record does not know. `resultText()` keeps the original text for unknown names, so a log written with an unfamiliar result still shows what it said.

`refuse` builds its record through `refusedBoardRecord`. The worker's `boardNotFoundRecord` builds an almost identical record by hand: serial, port, file facts, result, log text, zero pages. I want one function for both cases, one that takes the result. The station passes `RunResult::CannotOpen` and the worker passes `NoDevice`. That way the two stay in step, and neither sets fields the other forgets.

The rest of the work is pulling logic out of `Station`. `forgetUnpluggedBoards` currently walks `done`, where each entry runs its own `QElapsedTimer awaySince`. The timers make it impossible to exercise without real waiting. I will turn it into a free function that takes the map, the set of keys present, a "now" in milliseconds and the `unpluggedAfterMs` limit. The station supplies "now" from a timer started in the constructor. A test can then pass any clock value it likes. The away-since bookkeeping in the board entry probably has to become a stored timestamp rather than a timer, and I need to check that type where it is defined. The behaviour must not change. A present board is marked not away. An absent board that did not pass is dropped at once. A passed board first becomes away, and is dropped once it has been away for at least the limit.

The serial grouping in `boardsToRefuseAsDuplicates` becomes a function that returns groups of two or more readable boards sharing a serial. Each group knows its ports and whether every port is known. The station keeps its side effects: it refuses the first board when any port is empty, fills `sharedSerials`, reports each signature once, and bumps `counts.duplicates`. Counting moves the same way into a helper that takes the totals, the seen set, the key, whether the run passed and whether its serial is shared, and returns the corrected pass flag.

One edge case needs care. The old `count` returned early for shared serials, before touching `seenBoards` or any total. The helper must keep that, or a duplicate would start counting as a first run.

Tests should pin down several things. Removing boards after exactly `unpluggedAfterMs`, and not one millisecond earlier. Immediate forgetting of failed boards. A group with an empty port leading to a refusal. Shared-serial runs counting nowhere and never passing. First runs counting only once per serial, or per port when the serial is empty. Each enum result mapping to its ending text. `leftBusAtPage` reacting only to WriteFailed, VerifyFailed and Crashed. An unreached-board record carrying its given result and reason.